When the field canvas copies a window out of a JPEG (the kingdom picture behind the cover), the whole picture is decoded into memory even though only a band of rows is needed. That picture is several times the size of the screen, so this one decode sets the level's peak memory. I want the window copy to hold only the rows it actually uses, so its memory scales with the window and not the picture. A damaged or truncated picture must still be refused exactly as before, even when the damage lies outside the window.

Today DecodeJPEG sizes a TBitmap24 to the full output width and height. JpegReadGuarded then writes every scanline straight into that buffer at output_scanline times stride. CopyJpegWindow in the canvas calls DecodeJPEG and hands the full bitmap plus the rect to BitmapToSurface. Each copy therefore allocates width × height × 3 bytes, most of which are thrown away. That is the cause of the peak.

My plan is a row-window variant of the decoder that still pulls every scanline through libjpeg. Rows inside the window go into the bitmap at y − first. All other rows land in a single scratch row of width × 3 bytes. I considered stopping after the last wanted row, or using jpeg_skip_scanlines, but I'm not taking either route. Stopping early would no longer run jpeg_finish_decompress, and a stream cut after the window would go unnoticed. The current contract is that damaged or truncated data raises EPictureError, and I want that to hold. The cost is decode time for unwanted rows, which is acceptable because memory is the problem, not time. DecodeJPEG becomes the variant called with 0 and INT32_MAX, so there is a single code path.

The bounds need care. I compute first and last in int64. first is firstRow clamped to [0, height]. last is firstRow plus max(rowCount, 0), clamped to [first, height]. This keeps INT32_MAX from overflowing, treats negative counts as empty, and allows a zero-row result. In the read loop the test is y >= first && y − first < count. Because y is already at least first, the subtraction cannot wrap. The scratch row comes from the decoded width, which CheckPictureSize has already vetted.

The canvas has to change with it. It takes top as max(rect.Top, 0) and rows as Bottom − top + 1, clamped to [0, surface height]. The rect it passes to BitmapToSurface must then be rebased to start at row 0 of the small bitmap, with the bottom at rows − 1. Whether BitmapToSurface copes with a zero-row bitmap still needs a look. The header also gets a comment on the new call.

Tests should check several things. A window of rows 5..8 must match the same rows of a full decode. A window running off the bottom must clip to the remaining rows. A window starting at the height must give zero rows. A stream shortened by two bytes must still throw when only row 0 is requested.